The CD save dialog has several problems when saving or modifying a catalogue entry. Opening Modify on an entry whose description or label contains "^" splits the fields wrongly. A label typed with spaces around it is saved as typed, so a second disc can look like the first in the list. Modify rejects an entry that another program wrote beyond the limits, even when only its category is changed. A new save can silently overwrite a data file left behind by a crash, or act on an index that another window has changed. All of these should be fixed, and the user should be asked before such a leftover file is replaced.

Today Modify works by having `ue_modify` read the file, description, label and category of the highlighted row and join them with "^". `OpenWithParm` hands that string to `openWith`, which splits it back apart with `f_get_token`. Any "^" inside a description or a label moves every later field, so the dialog opens with the wrong text in the wrong boxes. The fix is not to build the string at all for Modify. I am adding `openModify(parent, entry)`, which opens the dialog through `OpenWithParm` with an empty parameter and then fills it straight from the `CatalogueEntry` fields. So that both paths fill the dialog the same way, I am moving the field filling out of `openWith` into `showEntry(desc, label, gubn)`. That covers the memo, the label, the category index (only 1 through the combo count maps to an item, anything else leaves it empty), and the Modify caption. `openWith` keeps its token parsing and calls `showEntry`.

Label trimming is a second problem. `cb_save_clicked` strips spaces with a local `trimSpaces` only to test for emptiness. It then saves `sle_label->text()` untrimmed, which is how " 사진 " becomes the data file "cd_ 사진 .dat". I want the trimmed label to be the label that is saved. I am using `CatalogueEntries::trimmedLabel` so the rule lives with the catalogue and not in the dialog, and the local helper can go. The existing test that expects "cd_ 사진 .dat" has to change to expect "cd_사진.dat" and the matching index file column.

Validation in Modify mode is the third problem. The current code runs `labelProblem(label, memo)` on every save, so an entry written past the limits by another program can never be saved again, even for a category change. I will keep the original description in `is_memo_org`, next to `is_label_org`. In New mode the label is always checked, and the description whenever the label passes. In Modify mode the label is checked only when it differs from `is_label_org`, and the description, now through `descriptionProblem`, only when it differs from `is_memo_org`. The mode comes from comparing `cb_save`'s caption with `kNewCaption`, which the dialog already uses as its mode signal. Because `ls_label` is now trimmed, a stored label that had spaces around it will count as changed and be checked. That seems acceptable, since the user is then correcting it.

The fourth problem is in `saveNew`, which only asks before replacing when `discUsingLabel` finds an existing disc. A data file that no entry names, as a crash can leave, is overwritten without a word. I am extending the condition with `entries.fileWithoutEntry(entry.name)` so the same replace question is asked. Before any of this, `saveNew` calls `main.catchUpWithIndex()` so the duplicate check sees what another window may have written to the index.

Outside this file, `ue_modify`, `ue_delete` and the search also need to catch up with the index first. `w_list` gains the watcher that drives this. The header needs the `openModify`, `showEntry` and `is_memo_org` declarations.

Tests should pin down several cases. Opening Modify on an entry whose description and label contain "^" must show them whole. Saving a label with spaces around it must write a trimmed file name and index entry. Modifying only the category of an over-limit entry must succeed, while editing its description still reports the problem. A leftover data file under the chosen label must trigger the replace question.